Turning a std::string into a QString is spelled differently across the GUI code. Some files define their own small local helper for it, and others write QString::fromStdString in full at each call. The conversion should be written one way everywhere, so the sources read alike and no file repeats a private copy of the same helper.

The about dialog builds its translator line by putting the translator's name into the translated "Translation by %s" text through QString::fromStdString. Several other GUI sources, such as the main window, the history window and the upload question dialog, each define an identical anonymous-namespace Q(const std::string&) that just returns QString::fromStdString. The rest call fromStdString directly. Keeping the local copies means more duplicates as files grow, and a clash if a shared one is ever included alongside them. The shared header gui/platform/QtText.h provides Q. Each file includes it, drops its private copy, and writes Q(...) where it spelled out fromStdString.

For this dialog that means adding the include and writing Q(translator) in the LTranslation label. Behaviour should not change: the label text comes out the same, and the label stays hidden while the translator string is empty. There is little to test beyond the build. A small check that Q keeps non-ASCII UTF-8 intact would fit, since translator names may carry accents.